When the screen a window sits on changes its logical DPI at runtime, the window does not rescale. It stays at the old density until something else forces a rescale. Windows should follow the new density right away, and return to their design sizes when it goes back.

Today the scaling tests cover several cases: switching to 120 DPI and back, reapplying the same density, and moving between two screens of different density. None of them covers the platform changing the density of the screen a window already sits on. That signal is QScreen::logicalDotsPerInchChanged. I suspect the window only rescales when it moves to another screen, so a live DPI change on the same screen is missed. The fix is probably to connect the screen's logicalDotsPerInchChanged to the same rescale path that screen moves use, and to reconnect whenever the window changes screens. That is better than polling the DPI in the paint or resize handlers.

The test should show the window, wait for it to be exposed, and emit the signal with 120. It then checks that CurrentDpi becomes 120 and that VerifyScaledSizes passes. Next it emits 96 and checks VerifyDesign and that the size matches the size recorded before, so the round trip does not drift. The new slot also needs declaring in the TScalingTest class.